Multi-connection downloads are slower than they should be. Each range opens a fresh TCP connection. Reads are small, so writes into the target file are many and small. Parallel parts writing into the same file make the file system spin instead of wait. Connections should be reused, reads and writes made larger, and concurrent writes made to wait without burning CPU.

The task class holds one file descriptor that every connection writes into. The parts write into that file at the same time, and the file system only lets one write through at a time. The others spin while they wait, which wastes CPU, and that gets worse once larger network reads make each write bigger. I am adding a plain std::mutex, m_writeLock, next to m_mutex, and an accessor, writeLock(). Each part's sink can hold it around its write, so a waiting thread sleeps. I keep it separate from m_mutex so writes never block the event queue or the wake condition.

The sinks still need a look: the write call should take the lock only for the write itself, not while updating progress. Otherwise the queue's lock and the write lock could nest. A test should run several parts into one file and confirm the bytes land intact. A second test should confirm that a write failure still ends the transfer, through the new delivery-end hook.